Confirmation dialogs, such as the one asking whether to delete a chat, come out too narrow. The window manager cuts the title off in the title bar, and the text wraps into a tall, cramped column. There can also be an empty space on the left where a warning icon would normally go, even though no icon is shown. Confirmations should be wide enough to show their full title and keep their text to a few lines, with no blank icon gap. This should hold whether the message is long or as short as "Sure?".

Today each confirmation is probably built straight on a QMessageBox. Its width is whatever Qt picks from the text, so the box never allows for the desktop title bar having to fit the title. A short message gives a tiny box with a truncated title. A long one, like SessionSidebar's delete message, wraps heavily. The icon label keeps its space even when it has no picture, which leaves the blank gap.

I would rather not fix this per dialog. I plan to put one helper, fillConfirmation, in the settings form_parts and have it fill a given QMessageBox from a small options struct holding a title, message, action label and action object name. It sets a shared minimum width, confirmationWidth. It also makes sure no visible empty label takes up the icon slot. It returns the action button so callers can wire it up. The session sidebar's delete confirmation, and any other confirmation in the project, then need to go through this helper. I still need to check where those live. To reuse the sidebar's text in a test, SessionSidebar::deleteMessage has to be reachable from outside the class.

The test should build a box with the long delete message and again with "Sure?", show it, and process events. It then checks three things: the width is at least confirmationWidth, the returned button has the object name "confirm-delete-chat", and every visible label with empty text has a non-null pixmap, so that no empty picture gap is left. Running the short message matters because that is the case where Qt shrinks the box most.